The parameter editor (file-open dialog, SQL script editor, Oracle object picker) is installed as a process-wide global and has to be set and cleared around the main window. It should instead be handed to the schemes' host with the other services, so each window and each test supplies its own editor, with no global state to leak or forget to reset.

Right now RunMainWindow creates the main window first, then creates a QtSchemeEditor parented to that window and installs it with SetSchemeEditor. After exec it has to remember to call SetSchemeEditor(nullptr). The scheme model reaches the editor through CurrentSchemeEditor(), and the form's options carry mainThread and processes as loose fields. The host already takes those services, so the editor belongs next to them in one services bundle, options.services. The alternative is to keep the global and tidy up its lifetime. I'd rather not, because tests then also have to set and reset it, and EditParam would keep its hidden dependency.

There is an ordering problem. The editor has to exist before the form, since the form's options point at it, but its dialogs need the window as their parent. So I construct it with a null parent and call SetParentWindow once the window exists. It is declared before the window, so it outlives the window. EditParam now takes the editor explicitly. The headless editor still cancels every dialog. The form tests need options.services.mainThread, and the fuzzer builds the host from a SchemeServices. SetCurrentMainThread stays set for the library's free functions. A test should pin down that EditParam with a HeadlessSchemeEditor returns false, and that a recording editor receives the filter, extension and current value.